The subject distribution count quietly skips any lesson whose class is missing from the class table. That hides a broken timetable behind a count that looks right but is wrong. Such a lesson should instead stop the count with the same named Chinese fault used for missing lesson references elsewhere.

Today CountFenbu walks the lessons of the subject in each slot. It skips classes that are already in the row and classes whose grade is not in gradeIds. Then it looks the class up with classes.FindById and inserts it only when it is found. A lesson that points at a class the table lacks therefore disappears from the result without any sign. I want that case to raise NamedFaultException through LessonBanji(classes, lesson), which is the shared lookup in lesson_refs.h. Using it keeps the message the same as in the other views now moving to these helpers. It also replaces the lookup done by hand here.

The order of the checks matters. The duplicate check and the grade filter still run first, so only a lesson of a wanted grade can fault. A missing class from some other grade is still skipped. The header comment has to change to match. A test should pin down both cases: a lesson of a listed grade with a missing class raises the named fault, and a missing class of an unlisted grade leaves the rows as they were.